Resuming an ablating extraction of a multi-part archive goes wrong if the earlier run stopped while deleting the set's parts. Depending on where it stopped, the remaining parts either look like a shorter, truncated archive, or the resumed run refuses to start because the first part is missing. The leftover parts are never cleaned up. Separately, when a run has already cut parts, errors carry a "is a part after it missing?" hint that misleads. A stop during cleanup should be recoverable by resuming, and the hint should appear only where it can be true.

Today the part-deleting step in removeArchiveThenJournal removes the later parts first, last to first, syncing the folder after each one. Only then does it delete the first part. A stop partway through leaves the first part and a prefix of the later ones. findVolumeSet accepts that as a complete, shorter set, and reading it fails. withMissingPartHint then suggests that a part is missing after the last one. The opposite order looks wrong at first, because it leaves later parts without a first. But once the first part's removal is durable, nothing will ever take the rest for an archive again. So I want the first part deleted and synced first, and the later parts deleted after that, with not-found counted as done. removeLaterParts should return a Status that names the file it could not delete.

For that order to be recoverable, holdArchive has to let a resumed ablate through when findVolumeSet reports a missing part and archivePath_ itself is absent. findVolumeSet must therefore collect the later parts before it checks the first, so that set_ still lists what is left. The path in run() that handles a journal whose archive is already gone should then call removeLaterParts before it drops the journal. That order means a second stop still leaves a journal to resume from. When a set has only one part, removeLaterParts has nothing to do.

The hint also misfires whenever the journal shows cutting progress, because cut parts are no longer a trustworthy guide to the set's shape. I'll give withMissingPartHint a progress flag and skip the hint when it is set. Its callers in the verify and describe paths need the same flag, which is probably "journal loaded and records progress". When the journal contradicts the archive, that error should carry no hint at all. I'll also change the hint to a prefix on the message so it reads first.

Tests should stop a run right after the first part is deleted, then resume it. The resume should finish, remove the remaining parts and remove the journal. A non-resumed run, or a non-ablate run, with a missing first part should still fail. The hint should not appear once progress is recorded, and the new message wording needs pinning.